The update-check dialog must never take its result straight from the background worker. Whatever the worker finds should reach the dialog only when the interface thread handles a message the worker posts. Until then, the wait animation keeps running and no result text appears. Touching widgets off the interface thread risks races and crashes, and makes the dialog's state unpredictable.

I need to check how CheckUpdate's worker delivers its outcome today. If it sets the result text or stops the animation from its own thread, the dialog can change state while the interface thread is busy. That breaks Qt's threading rules. It also means a test cannot tell "worker finished" apart from "UI processed it". The fix I want is a single hand-off: the worker posts a message to the dialog's handle, and only the message handler stops the animation and fills in the result. I prefer this to locking or polling shared state from the UI, because it keeps all widget access on one thread.

The test should pin the ordering exactly. After Create, it sleeps for about 200 ms without pumping events. At that point IsAnimating must still be true and ResultText must still be empty, however quickly the worker finished. It then saves a screenshot of the waiting state. Next it pumps events until animation stops, up to 200 rounds of 10 ms, and expects the "AlreadyBeNewest" text. Finally it posts kCmdClose and checks that the dialog is hidden, so closing also still goes through the message path. The wait-animation fixture image probably needs a transparent background so the waiting screenshot shows the real dialog behind it.